Some rule sets of test_gef carry an availability flag, and a set marked unavailable is only recorded as missing rather than run. Every rule set should be treated as usable. Then documents are checked against all the categories that apply to their report kind, with no placeholder entries left.

Today each RuleSet carries a name, an `available` flag and a ReportKind, and the comment on `default_rule_sets` says it returns only the available sets for a document's flavour. The comment on the flag says it stays false while the library only records that the set is missing, so probably some entries in the rule-set table are placeholders that get filtered out. I want every set to count. I could flip each flag to true, but a flag that is always true is dead weight and invites confusion later. So I drop the field and update the doc comment.

Every aggregate initializer of RuleSet has to lose its middle value, since otherwise the bool would shift into the ReportKind slot and fail to compile. Any filtering on `available` inside `default_rule_sets` or elsewhere needs to go too, and that still needs checking. A test should confirm that `default_rule_sets` returns every set whose report is None or matches the given kind. It should include the sets that used to be unavailable, and it should include no sets of the other kind.